When an occasion falls in a very late year, such as 3001 or 9999, the calendar export still writes it. The date is not a real date in the file, and calendar programs then refuse to open the whole file. Such occasions should be left out of the calendar file so the rest of it stays readable. The export message should say how many were left out for this reason, apart from those with no real date. Occasions near the end of the range that still fit, and early ones such as year 1, must still be written correctly.

Right now calendarText takes the row's year, or 2000 when there is none, and passes it straight to dateOf. It only drops rows whose Month, Day and Year make no date. libical writes no date after 3000 and puts a null time in its place. So a birthday in 3001 produces a broken DTSTART. Each all-day event also needs the day after it, so 31 December 3000 breaks the file too. The fix is to skip any row whose year is below 1, or whose start day plus one lands after 3000. These rows get their own count in CalendarExport, and that count flows through FormatWriting to the export message.

I don't want to fold these rows into `skipped`. The message for that says "no real date", which is false for 31 December 3000. Clamping the year would also be wrong, because it writes an event the user never asked for. The spreadsheet writer can hold any year, so it leaves its count at zero and its message stays as it is. Since I'm adding a third counted line, I'll also move the singular and plural texts into translatable counted messages.

The edges need care. 30 December 3000 fits, because its next day is still in 3000. 31 December 3000, 1 January 3001 and year 9999 all go. 29 February 2996 is a real leap day near the limit and must stay. Year 0001 is the lowest year allowed and must stay as well.

In this test program I'll add three groups of rows to the existing ones. The first is year 0001. The second is the rows that fit but begin after every day checked. The third is the rows beyond the range. The reversed second export then covers them too, so their UIDs stay stable between runs. For the rows that fit late, the alarm days come straight from their Zuduza in value, because they start after every day checked. The output gains the export's beyond-range count and the size of the beyond group. Whatever reads this output can then check that exactly those rows were dropped and that the files still parse. The UI test should pin down the exact message text for one, several and none written, and confirm that a spreadsheet export counts every row as written.